The benchmark file no longer builds against the lab code. Run settings are now described by a different settings type, and the gas parameters such as the potential law now sit in a nested gas group instead of on the settings themselves. The helper that ran a whole sweep and collected every result into a vector is being removed. The single-run and sweep benchmarks need to compile again and keep measuring the same work. The sweep should stream results instead of holding them all.

Right now benchRun builds a RunSettings and sets s.law directly. labRun copies that struct and calls runGas. labSweep gathers eight seeds into a std::vector<RunSettings> and times runAll with the thread count taken from state.range(0). The settings type is becoming LabRun, with the law under s.gas.law. seconds, warmup, seed and dt probably stay at the top level, since ticksFor and runEach still read them there. runAll goes away entirely, and runEach is left as the only sweep entry point. So every mention of the settings type here has to change, and the sweep body has to call runEach.

runEach takes a count and a function that builds the settings for each index, so I pass runs.size() and a lambda that returns runs[i]. It also takes a deliver callback that has to return true to keep the sweep going. I count the deliveries in a local and return ++delivered > 0, which is always true, so nothing stops early. That count then goes to DoNotOptimize in place of the old vector size.

This is a slight improvement for the benchmark. runAll built and returned a full results vector, but runEach hands each result to the callback and lets it drop, which is what the lab tool does now. The wall time should still be dominated by the simulation. SetItemsProcessed and the accumulated tick count are unchanged. I can't run a sanity check on the benchmark itself, but the parallel-versus-serial test now goes through runEach as well, and it covers that path.